The headless test driver still reads menus, menu items, status items and the application menu from the headless backend's own copies. The framework now owns that model and the backend only reports failures, so those reads no longer reflect what the application built. Tests should see the framework's current menus and trays, and a check item's mark should turn over exactly once per click. Tests also need to click a standard (predefined) menu item by kind and see which about dialogs were shown. Navigation and download results should be reported as the framework's allow/block decision, not a bare bool.

Today every menu and tray query on `Driver` (`tray`, `app_menu`, `menu`, `menu_item`, `menu_items`) takes `backend_->mutex_` and reads `backend_->items_`, `menus_`, `trays_` and `app_menu_`. `click_menu_item` also searches `backend_->items_` and flips a check item's `checked` flag there itself before it calls `menu_item_activated`. The backend's menu operations are becoming stubs that only consult `injected_locked` and then return, so those maps will stay empty. The framework's `AppCore` becomes the one place that knows the current text, enabled and checked state, parent menu and tray spec.

I will reach the framework from the driver through the event sink the backend already holds. A small `core()` helper takes the backend mutex just long enough to read `events_` and `dynamic_cast` it to `detail::AppCore*`. Every query then locks `app->mutex` and builds a `MenuItemRecord`, `MenuRecord` or `TrayRecord` from the framework's entries. The record structs now live in the driver's header, because the backend no longer keeps them. I do not keep a mirror in the backend. A second copy is exactly what drifts, and the framework's copy is the one the application changes. When no core is attached, each query returns nullopt, false or an empty vector.

Locking needs care. `core()` releases the backend mutex before any framework lock is taken, so the two are never held together. `app_menu` calls `app->app_menu()` without holding `app->mutex` and only then calls `menu(id)`, which takes the lock itself. Holding it across both calls would double-lock. `click_menu_item` and the new `click_standard_item` find the item under the framework lock and release it before they raise `menu_item_activated`, because the handler will probably take that mutex again. Both walk the items map in reverse so they pick the newest match. The header comment drops "live", since the framework's map is now the source.

`click_menu_item` no longer writes to the model. It reports `!spec.checked` as the new state, the way a native check item reports the mark it has just turned over. Updating the stored flag is probably left to the framework's handling of the activation, and I still need to confirm it does that. Otherwise the mark would turn twice or not at all. `menu_item_activated` now takes a third argument. I pass 0, which the header describes as a menu with no window of its own. Predefined items stay out of `click_menu_item`. `click_standard_item` matches on `PredefinedKind` instead and reports no checked state.

The event interface changes along with it. `navigate` returns `std::optional<Decision>`. `DownloadDecision` carries a `Decision`, defaulting to `block`. `request_download` builds a `DownloadRequested`, passes it by reference to `download_requested` and moves out whatever destination the handler left. `finish_download` calls `download_finished` directly. `about_dialogs` returns the backend's `abouts_`, which its `show_about` fills. Other users of the removed backend maps and of the old `download` event need a look.

Tests should pin down several things. Clicking a check item reports the flipped state and leaves the model's mark turned over exactly once. `menu_item` reports the right parent. `tray` and `app_menu` reflect changes the application makes after creating them. `click_standard_item` returns false when no item of that kind exists. An injected failure in a backend menu operation still surfaces. A download handler's changed destination comes back from `request_download`. Navigation blocked by a handler reads as `Decision::block`.